The command-line document tests do not match the layout that the project's formatter now produces. Short helpers such as Num sit on one line, some argument lists wrap earlier than they need to, and the column-aligned option lists are padded for the old wrapping. Running the formatter over the file therefore rewrites it, and that noise mixes with real edits in every later change. The file should look exactly as the formatter leaves it, with no change in what any test checks. Neighbouring sources that show the same drift should be brought into line too.

The tests in this file build kavrel command lines, run them, and compare exit codes, error text and exported files. Their logic is fine. What does not match is the layout. Num is a one-line function body. The loop in AnalyzeAndExportNameTheFileThatFails breaks its first braced list of QStringList arguments onto a separate line, but keeps the second list inline after the colon. The EXPECT_EQ calls in the initial-positions and stored-settings tests wrap their Export argument lists at points that leave room unused. The explicitArgs initializer is padded into aligned columns sized for longer cells than it needs.

The cause is probably the formatter configuration rather than anyone's hand edits. Short functions no longer seem to be allowed on a single line, and the column limit now looks roughly 100 wide, judging by where the reflowed lines end. With that configuration the formatter reaches a different layout for every construct above. The same pattern appears in the neighbouring sources: the slider helpers GainAt, F0At and QAt become braced bodies, and the std::clamp call, the EUsage message and the limitFrames ternary are rewrapped.

I want to run the formatter over the whole file and accept what it produces, not adjust lines by hand. Hand edits would drift from the tool again the next time someone saves with format-on-save. The point of the exercise is that a later run of the formatter is a no-op. For the same reason I keep the file's own structure as it is. I do not merge the two loops, turn explicitArgs into something the formatter would align differently, or replace the braced QStringList literals with named variables. Any of those would change more than layout and make the change harder to review.

The risk is that a reflow quietly alters a token. I need to check that every string literal stays identical: option names like "--pole-q" and "--zero-f0", the values "-10", "100", "1", "0" and "x", and the file names. The order of arguments in each Export call must also stay the same, because the tests compare files byte for byte and rely on the dither being seeded alike in every run. The range-for over an initializer list of QStringList must still deduce the same way after it is rewrapped. The stream messages after EXPECT_EQ and EXPECT_TRUE also need to survive intact.

Beyond this file, the same formatting pass should go over the other sources that show the drift, so the tree is consistent in one step. Those include the export tests and the source file with TSlider, NumberOption and RunPlay. A new test on the export side probably lands alongside. Its behaviour is separate from the reformatting here, and I should keep the two concerns clear when describing the work.

No new test is needed for a layout-only change. The existing suite should pass exactly as before: the exit codes of 1 and 2, the missing-file message naming the path, and the equalities between exported files. Running the formatter a second time and seeing no changes is the real check that the file is now in its settled form. If the project has a format-check step, it would pin this down going forward.